When the program quits, its last notifications (the "stopped" notice, and a notice that saving the settings failed or a file was kept aside) can be lost. The event loop has already ended before the notification service answers. These final notices should reliably reach the desktop before the process exits.

DesktopNotifications makes its D-Bus calls asynchronously. Each call gets a QDBusPendingCallWatcher, parented to the object, and the event loop delivers the answer and later deletes the watcher. At close, App::Event_Close posts notices after the loop has stopped, so nothing delivers those answers. A notice that was waiting on a bus reply and would make a follow-up call never gets that far. I want a blocking wait that needs no event loop. Finding direct children of type QDBusPendingCallWatcher catches every outstanding call without extra bookkeeping. waitForFinished also emits finished for an answer that arrived but has not been handled yet.

A handled answer can make a new call, so one pass is not enough. I loop in rounds and skip watchers already handled, which I track in a set because they are not deleted without the loop. I stop when a round finds nothing new, with a cap of 8 rounds so a chain of calls cannot run forever. A silent server still blocks up to each call's timeout. App must call this after WritePreferences through myNotifier's binding. A test should check that a notice posted right before exit, including one that has to wait on a reply, has its call completed.